The page header's shadow now sits inside the header's own rectangle. Because of this, every page header looks pushed inward from the 24/20/24/14 spacing the design calls for. The header's visible edges should line up with the page body's margins again. The page body should also be findable by name for styling and tests.

OVPage wraps m_header in a headerBox layout with margins of KitMetrics::px(24), px(20), px(24) and px(14). OVHeader reserves extra space around its painted surface so its shadows have room. That space adds to the layout margins, so the drawn header edge ends up inset farther than the body content, which uses px(24) on both sides. The simplest fix is to subtract OVHeader::shadowRoom() from each of the four header margins. Then the painted surface lands where the margins say, and the shadow spills into space the margins already give it. The other option is to shrink the header's reserved room, but that would clip the shadow.

One edge case: if shadowRoom() is ever larger than px(14) at some scale, the bottom margin would go negative. That is probably worth a check. I am also naming the body widget "pageBody". A test should pin down that the header's visible left edge lines up with the body content's left edge.